Several statements in this file no longer match what our code formatter produces with the project's current settings. The return of the unrestored outcome in `undo` and the `SqlError` thrown when the new update key cannot be written in `Record` are wrapped differently from the formatter's output. Running the formatter therefore rewrites them, which adds noise to unrelated edits and trips format checks. The file should match the formatter's output exactly, with no change in behaviour or message text.

At the end of `undo`, the code returns `Result::Unrestored` with the failure text, a long Korean explanation and the joined `unrestored` list, all wrapped on the brace line. In `Record`, the `SqlError` built from the key path and `error` is written so that the concatenation runs to `u')'` on one line. The formatter now lays both out differently. It opens the braced return on its own line and indents the operands one level. It breaks the throw's concatenation before `+ u')'`. Related throws and test expectations elsewhere are being re-wrapped too, so the cause is probably a formatting-settings change rather than anything in this code. I will take the formatter's output as it is rather than hand-tune the layout, since hand edits would just be undone on the next run.

Nothing semantic may move. The strings, the order of the concatenation, the `Result` values and the two empty `QString()` arguments to `SqlError` must stay identical. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.